The console text writers repeat the same tail three times: convert a UTF-8 string into the console's encoding, write the bytes, and flush. writeConsoleText, writeConsoleTextWith and writeConsoleTextInEveryLanguage each carry their own copy. If one copy changes, for example the buffer size or the flush, the others can drift from it. The three should share a single path, and the output of all three must stay exactly as it is now.

Right now each public writer fills its own buffer of TEXT_CAPACITY bytes. It calls toConsoleEncoding, fwrites the resulting length, and then fflushes. The only difference between them is the UTF-8 string they start from. writeConsoleText uses the looked-up text directly. writeConsoleTextWith uses the text after fillValue has put the value in. writeConsoleTextInEveryLanguage uses a line it builds itself, ending in a line feed. The comment explaining the flush (the prompt has no line feed and must come before the user's input) sits on only one of the three copies, although the reason holds for all of them.

I'll move the conversion, write and flush into one helper, writeConverted, inside an anonymous namespace. Keeping it file-local means it doesn't grow the header interface. The flush comment moves onto the helper so it covers every caller. Each public function then just builds its UTF-8 string and passes it along. I considered having the two other writers call writeConsoleText, but that function takes a ConsoleText and a Language, not a prepared string. The string-taking helper is the natural seam.

Behaviour shouldn't change. The buffer size is the same, the conversion is the same, and every path still flushes. The every-language line keeps its trailing line feed because it's built before the call. A test should check that each of the three writers produces the same bytes as before, including a prompt that has no line feed, and that the output is flushed before any input is read.